When full screen is requested with a 320×240 draw size, the main window should come up as a 640×480 borderless window showing the picture at double size, not at 320×240. This applies at start-up and when switching from windowed mode at runtime. The test doubles can't yet drive or observe this path, so it stays untested.

The recording window-call fake and the display-mode fake in this test helper only cover a narrow slice of the module tables. DisplayModeCalls answers the display-mode list and nothing else, so the window code's draw-size query, colour-depth query, 320×240 emulation switch and stored screen size have no scripted answers. RecordingWindowCalls can't answer whether a restore callback exists, and it can't count network-message passes. To exercise 320×240 full screen I need the fake to report a 320×240 draw size and remember what the window code sets. That means fields for drawWidth and drawHeight (default 640×480), colorBits (16), emulate320x240, and storedWidth/storedHeight that the table lambdas read and write.

I keep state as plain public fields, matching the existing modes vector, rather than adding setters. On the window side, hasRestoreCallback defaults to 1 and networkPasses is a counter. The tests should pin down a few things. Starting full screen with only a 320×240 mode sets emulation and gives a WS_POPUP 640×480 client. Switching from windowed 320×240 stores 640×480 and keeps the window visible.